On phones, the loading page shows only the splash picture and the progress bar. The product's name, the maker and the version are missing. Phone users should see them in light grey with a shadow at the top right of the loading page: the maker's name above, the product's name (the splash name if one is set, otherwise the plain name), and the version below. The start-up chain fills in these names and the version only after the page exists, so the title has to pick up the final values. The desktop loading page stays as it is.

Today the constructor checks Device::isDesktop() first. If the device is not a desktop, it calls reveal() and returns at once, so a phone gets the blank-then-splash page and nothing more. build() sets up the localizations and the aspect ratio, and resizeEvent keeps the ratio current. Nothing on the page shows text about the product. The phone branch is where the title belongs, and only that branch should create it, so the desktop page keeps having no such child.

The main difficulty is timing. When the page is constructed, product::name, product::splashname and the version may still be empty, because the start-up chain sets them afterwards. So I cannot build the title once in the constructor and leave it. I will create the VqText in the phone branch and rebuild it from build() whenever it exists. To avoid needless work, the rebuild compares the current text with the name, and the shown version with product::versionString(). It calls setProps only when one of them differs. I keep the last shown version in a member because the version sits in the text below and is not the main text. The name falls back from splashname to name when splashname is empty. The props give the maker (product::trademark) above at size 10, the name at 22 in bold 700, and the version below at 14, all right-aligned, grey 220, with a shadow.

The page has no layout, so I position the title myself. I put it titleTop pixels from the top and titleRight from the right edge. Its width is its size hint, capped at the page width minus both margins and never below zero, and the height comes from heightForWidth when the title supports it. Changing the texts makes the title post a LayoutRequest to its parent, which is this page. So I override event() to place the title again on that request, and resizeEvent places it too. Before reading the size hint I activate the title's own layout so the hint reflects the new texts. If I skipped that, the first placement after setProps could use stale sizes and cut the name.

The other files need changes as well. The header declares the two placement constants, the event override, the helpers, the m_title pointer (named "title" so tests can find it) and m_shownVersion, and its top comment mentions the phone title. The source includes vqtext, product and QLayout.

A test should override the device to android, clear the product values, construct and show the page, then set the name, splash name and package version the way the chain does and call build(). It should check the main text for both cases, a set splash name and an empty one. It should check the maker and version texts through the "above" and "below" children, with the version reading "version 1.02" for package 1.02.003. It should check that the top is at 100 and the right edge at 360 minus 20. After events are processed, the title must still be at least as wide as its size hint. A real-device page must have no title child.